The Cut, Copy, Paste and Print buttons on the main toolbar look empty on many desktops. They take their pictures from the desktop icon theme, and where no theme provides those icons (Windows, macOS, bare Linux sessions, test machines), the buttons show no image at all. Only a tooltip tells them apart. The New, Open and Save buttons always show an image because they use the style's standard icons. The four edit and print buttons should also show a small recognisable picture on every platform, independent of the installed theme, so the toolbar looks complete everywhere.

Right now `createBars` gives New, Open and Save icons from `QStyle::standardIcon`, which always return something. Cut, Copy, Paste and Print instead use `QIcon::fromTheme` with the freedesktop names "edit-cut", "edit-copy", "edit-paste" and "document-print". Where no icon theme is installed, `fromTheme` returns a null icon, so those buttons come out blank. `QStyle` has no standard pixmap for cut, copy, paste or print, so the style route used for the file buttons cannot cover these four.

The file already has a `drawGlyph(QPainter&, int id)` switch that paints small pictures by command id, and a `glyph(id)` helper that turns that drawing into something `QIcon` can take. I plan to add four cases to that switch and build each icon from `glyph(...)`. That keeps the toolbar artwork in the one place where the other hand-drawn glyphs already live. Keeping `fromTheme` with a glyph as its fallback would mean the look changes from one machine to the next, and the point here is a predictable toolbar. The ids have to exist first, so I'll add `IdEditCut`, `IdEditCopy`, `IdEditPaste` and `IdFilePrint` to the command enum, set to the framework's standard command values (0xE123, 0xE122, 0xE125, 0xE107). They must not collide with the 327xx ids already there.

The drawings use coordinates in a 16-pixel cell, offset by half a pixel so one-pixel strokes land crisply. Cut is two ring handles with crossed blades. Copy is two overlapping white sheets. Paste is a tan clipboard with a white clip and a white sheet. Print is a white paper tray, a grey body and a white output sheet. Every case except Cut sets its own brush before filling, because the painter's state is probably shared between cases and I don't want a fill colour to leak from one into the next. I should also confirm that whatever calls `drawGlyph` sets the pen before entering the switch. The `default` branch stays, so unknown ids still draw nothing.

The tooltip loop that runs after these lines doesn't depend on the icons and stays as it is. A test could check that each of the four actions has a non-null icon with no icon theme set. It could also grab one glyph and check that a pixel inside a filled shape has the expected colour, for example the grey printer body.